Start-up of the printer agent's window is slower than it needs to be. The page does not begin loading until the application's setup hook has finished, and WebKit spends time preparing GPU drawing that this page never uses. I want the window and page to come up sooner, with setup still finished before the page's first bridge call is handled. A user who has set WebKit's compositing environment variable themselves must keep their choice. The start-up benchmark should also cover the small page with compositing off. Finally, the bridge's reliance on non-recursive JSON destruction for deeply nested messages should be stated and enforced at build time.

Today `on_ready` runs `create_main_window()` and then, in the same try block, calls `services_.setup(*this)` if one is configured. The main loop is held for the whole hook, so the page that the new window starts loading gets no loop time until setup returns. Separately, `ShellBuilder::build` calls `gtk_init_check` without touching WebKit's compositing mode, so WebKit probably prepares a GL display for a page that draws without the GPU anyway.

I will keep window creation in `on_ready` with its own catch, which still prints "setup failed" and exits with 101. The hook moves into a new `run_setup`, scheduled with `g_idle_add_full` at `G_PRIORITY_LOW` so the page's loading work runs first. An idle source alone does not ensure setup runs before the page calls in, since a message could be handled first. So `on_message` calls `self->run_setup()` before it parses anything, and a `setup_done_` flag makes the second caller return at once. Both callers should be on the main loop, so a plain bool is probably enough, but that needs a look. The idle callback returns `G_SOURCE_REMOVE` and passes `this` with no destroy notify, which assumes the app outlives the loop. That is probably true but worth confirming. I could have run setup on a worker thread, but the hook takes the `Shell` and likely touches GTK, so deferring it on the same loop is the simpler choice.

For compositing, I will call `g_setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", FALSE)` before `gtk_init_check`. The `FALSE` overwrite argument leaves any value the user has set. The benchmark that measures the agent against the floor program already runs the page with and without compositing, and gets a `floor_tiny_no_compositing` entry so the tiny floor matches how the agent now runs.

In `on_message`, `json::parse` takes a message of any depth. Reading it and later destroying it must not recurse, or a deep message could exhaust the stack before the dispatcher's depth check runs. I believe the 3.11 destructor walks iteratively, so I will add a `static_assert` on `NLOHMANN_JSON_VERSION_MAJOR`/`MINOR` requiring at least 3.11, plus a comment at the parse. The `nested_arrays` test helper moves into a shared support header so a bridge-level test can send a deeply nested message too. Tests should check that setup runs exactly once and before the first command is dispatched, that a deep message is parsed and refused without crashing, and that a preset compositing variable is kept.